The audio, video, subtitle and video-stats output routines still take an output-file argument that they never use. Several state fields also linger that nothing reads any more, such as the audio reformat pair. Clear this dead weight so the engine's signatures and state show only what is really in use.

DoAudioOut takes an AVFormatContext* OutputFile and immediately does (void)OutputFile. DoVideoOut, DoSubtitleOut and WriteVideoStats do the same. Every caller looks up FOutputFiles[ost->FileIndex] only to pass it in. In the audio path, when the resampler is rebuilt, Ost->ReformatPair is set to enc->sample_fmt + 5 * AV_SAMPLE_FMT_S16, and the set-up seeds it with -6. Nothing appears to read it; ResampleChannels and ResampleRate are what decide whether Resample gets rebuilt. So I'll drop the parameter and the ReformatPair field, keeping the two fields that matter.

I could have left the parameters in and only silenced the warnings, but a pointer that goes unused misleads readers about what each routine touches. The call sites in the decode handlers and in FlushVideoSync have to change together with the header. While I'm at it, I'll also drop the other stale members: FBitBuffer, FilterFrame, HasFilterFrame, SampleIndex, BufferSize and DEFAULT_BIT_BUFFER_SIZE, along with the code that frees them. Behaviour should stay identical, so the test is mainly that it builds and that existing transcodes give the same output, especially audio with a mid-stream rate or channel change.